A handful of spots in the collection editor and flash collection sources are out of step with the project's formatting style. Some long expressions wrap in odd places. Some signatures are broken before the column limit, so the header and the definition look different from the rest. Trailing comments are misaligned, and one doc comment runs past the limit. Re-flow these spots so an automatic formatter pass leaves them alone and later diffs show only real edits. Behaviour must not change.

In this file, the concatenation that `WriteListCodeRows` sends to `out.Write` breaks its lines in the middle of operands. That makes it hard to see which literal belongs to which piece of HTML, and the formatter would re-wrap it anyway. `WriteEntrySource` is split after `list_url` even though `encoding` still fits on the first line. Its declaration in the header is split the same way, so both must move together or they will drift apart. I'll let the formatter's own wrapping decide where every break goes rather than hand-tuning them. Hand-tuned breaks would just be undone the next time someone runs it.

The other files get the same treatment. Two trailing comments in `FlashEntry` have an extra space. The doc comment above `FirstListLink` runs too long and needs re-wrapping. The four long raw-string `replace` calls in `ReadComeFrom` get their arguments moved onto their own lines. A short `if` condition in `ExtractFlashEntry` is joined back onto one line. The main risk is in the string pieces. I have to make sure no literal is split, merged or reordered, especially the raw regex strings and the `std::string(...)` conversion that wraps `Checked(!relocate)` in the `operator+` chain. I'll keep that conversion exactly where it is. A test for this change should confirm that the rendered rows and the `ReadComeFrom` output are byte-for-byte the same as before, and that the project still builds.